When the reference is given as a table of w rather than as a gene file, the summary's reference_genes column still prints a count, which is meaningless because no reference genes exist. It should print the not-available marker, and the column's documentation should list this case. Also, the in_reference description should cover genes that match a gene of the reference file by sequence, not only --reference auto.

Today the reference_genes column in kSummaryColumns always writes s.reference_genes through WriteInteger. Its "not available" note is only kFailedInput, so the catalog claims a number appears unless the input failed. With a table of w there is no gene set behind the reference, so whatever reference_.genes holds gets printed as if it were real. Testing the count for zero would not work, because zero is also a genuine answer when no input gene matches. So I give SummaryCells an explicit reference_genes_known flag, true by default so other paths keep printing the count. Where OneInput fills the row, I set it from r_.reference being null or r_.reference->genes_given. I still need to check that genes_given is false exactly for a table of w. The column then writes WriteNotAvailable when the flag is false, and its note names both reasons.

The in_reference description is wrong in a similar way. It mentions only --reference auto, but with a reference file the flag is also set for input genes whose sequence equals a reference gene, so I reword it.

A test should pin down three things: an "NA"-style cell for a w-table reference, an integer (including 0) for a gene-file reference and for auto, and the updated catalog text.